Today the TCP server runs a dedicated listener thread per binding that accepts connections and hands each one to a separate peer thread. The peer threads come from a pluggable thread manager, and the server keeps its own bookkeeping of them on the side. This split makes every connection cross threads, tracks the same threads twice, and makes shutdown order fragile, especially for subclasses whose members peer threads still use. Threads should accept and serve their own connections, with one owner for them and a bounded number left waiting. Deactivation and destruction must stay as reliable as they are now.

Right now, activation starts one TIdListenerThread per binding. ListenerStep accepts a socket and hands the connection to a TIdPeerThread obtained from ThreadMgr(). That manager is either set from outside through SetThreadMgr or is an implicit TIdThreadMgrPool created on first need. The server also keeps its own PeerThreads_ vector, guarded by PeerThreadsLock_, with a condition variable for "empty" and an Accepting_ flag. EndPeerThread frees the connection, hands the thread back to its manager (to wait for the next connection when mayRecycle is set and the server still accepts), and erases it from the list. Listeners_ has a lock of its own. Two friend classes reach into the server's private steps. So every connection crosses from the listener to a peer thread, and every thread is counted in two places.

The cost is the handoff and the duplicated tracking, but the worse part is teardown. The destructor calls SetActive(false) and, when threads still run, EndProcessNow(0). It then resets ImplicitThreadMgr_, which is what finally joins recycled threads. Because this happens in the base destructor, a derived server such as the HTTP layer has already destroyed its own members by then, while its threads may still call into them.

I want the thread manager to own the whole life of a peer thread. A thread waits for its turn to accept on a binding, accepts, lets another thread take over accepting, and serves the connection it took itself. The server stops being the manager's client and becomes its supplier of three steps: AcceptOn (accept on a binding, refuse past MaxConnections, report and retry failures, return nullptr once the binding is interrupted), ServePeer, and ListenFailed. The manager becomes a member constructed with lambdas for those steps, placed last so that it is destroyed first and joins its threads while everything else is still alive. PeerThreadCount and ListenerCount then simply ask the manager for its serving and acceptor counts. I considered keeping an optional external manager, but a manager that calls back into one particular server cannot usefully be shared. So SetThreadMgr goes, and ThreadMgr() returns a reference. The listener thread type disappears, so OnListenException changes to report the accepting TIdPeerThread. It also covers a failure to start the next accepting thread. Callers that set it need a look.

For subclasses I am moving the destructor body into a protected StopForGood. The base destructor calls it, and a class that adds members its threads use calls it from its own destructor too, so its threads stop before those members go. The second call has to be harmless. StopTimedOut_ already prevents a second wait after a timeout. After a clean stop, SetActive(false) on an inactive server should be a no-op, which I still need to confirm. The final EndProcessNow check stays as it is. Reset of ImplicitThreadMgr_ no longer exists.

Edge cases to watch: a thread that accepts and then fails to start its successor must report through ListenFailed without losing the connection it holds. Deactivation must interrupt the accepting threads and shut down, not close, the sockets of threads still serving. Threads that finish serving should wait for another turn only up to the pool size; any beyond that should end. The reporting helper in the implementation swallows exceptions from event handlers, so a throwing OnListenException cannot kill an accepting thread.

Tests should pin down the new waiting bound: with one more connection held at once than the pool size, every thread but one waits afterwards and the extra one ends, with thread counts checked against the manager. Existing tests that poll PeerThreadCount with hand-written sleep loops should move to a shared WaitUntil helper. The idle-clients test should assert that deactivation succeeds, rather than timing it, since only waking those connections lets it finish.